The tests for the Gaussian column pass need to follow the kernel table, where the single column kernel (in byte and float forms) becomes a downward pass and an upward pass. The downward pass can be resumed at any row, so its work can be split into bands of rows. The upward pass writes the image and leaves a small ring of rows. The tests need to check every form against the reference in this shape, including a band split at any row. They should also feed NaN, infinities and out-of-range values, so that the vector forms' rounding and saturation are pinned down and not just the ordinary range.

Today GaussCols builds a strip of w columns and 1 to 9 rows of random temp values in the range of the element type. Every eleventh value is set to 1e-6 to exercise the small-value rule. Half the time there is one sigma, otherwise one per column. The case runs the whole column kernel and compares the image followed by the temp rows it leaves. The kernel table no longer has that kernel. In its place are GaussDown, a float-only pass in place over the temp rows taking y0 and a row count, and GaussUp8/GaussUpF, which read the temp rows and write the image plus a ring buffer. The two old test registrations have to become three.

For the downward pass, the property worth pinning is that it can be resumed. I pick a split anywhere from 0 to height inclusive, so an empty first or second band is covered. I then call the form twice, for rows 0..split-1 and split..height-1. The output is a float vector holding the n temp floats and 4*w more for the copy of row 0 that serves as history above the top. That copy is written only when y0 is 0. The first call always has y0 0, even when its band is empty, so the random initial contents of that tail are always overwritten. Comparing the tail checks the copy itself. Comparing the temp rows checks that the second band picks up its history from the rows above rather than from that copy.

For the upward pass the temp input stays const in the test, because the pass reads it. The outputs are the image bytes and a ring of 12*w floats, which is three rows of 4*w, copied after the image. NaN can come out of the recursion with a different sign in different forms, so I make every NaN in the ring the same quiet NaN before copying. Otherwise bit comparison would fail for no real reason.

I also widen the inputs. The new vector code argues that for bytes the small-value rule needs no separate step: clamping and truncating anything below 0.5, NaN included, already gives 0, and the saturating conversion handles values out of range. That argument only holds if the test drives those cases. So every eleventh value now comes from a table: 1e-6, NaN, plus and minus infinity, -3, 0.49, 254.6 and 1e30. These hit the rule's threshold, rounding at both ends and overflow. Both passes get the same generator. Down uses a top of 255, and Up uses 255 or 1 depending on bytes or floats.

The coefficient choice, one for all or one per column, is shared between the two cases through a small helper. Each case passes a coefficient step of 1 exactly when there is more than one coefficient. The per-column case is where a 256-bit vector spans two pixels with different coefficients. Odd widths also send the last pixel through the 128-bit tail, so the random width should keep covering both.

The kernel registration list and the table are already updated to the new names. Beyond this file, I probably need to check that the reference C forms produce the down and ring outputs in the same layout the vector forms do. That matters most for which three rows the ring holds when the height is under three.